The helper functions in the move-preview build code return Result values that carry either a value or an error text. Today the compiler says nothing when a caller invokes one of them and drops what it returns, so a failed check such as a folder overlap, a canonicalisation error or a failed store can be silently lost and the preview goes ahead as if it passed. We want the compiler to warn whenever one of these results is ignored, here and in the neighbouring move-batch and selection code. That way a forgotten error check shows up at build time rather than as a wrong move.

Every helper in this file that can fail reports failure the same way: it returns a Result<T>, and the error side is a std::string built with std::unexpected. That covers canonical, failed<T>, check_group_folder, mirror, outside_storage, operation_for, add_item, untouched, review_evidence, hash_members, store and build. Callers are expected to pass the result on with NORVALE_TRY or to test it themselves, the way build checks the transaction with `if (!tx)`. Nothing makes them do so. A call such as `mirror(b, folder, root);` written as a bare statement compiles cleanly and drops the collision error. Most of these helpers are Result<void> checks with no value a caller needs, so they are the easiest to call and forget.

The real fix is to make a discarded result a compile-time diagnostic. I could put [[nodiscard]] on the Result type itself. That would cover every function at once, but it reaches the whole project and probably many call sites I have not audited, and Result may be an alias of std::expected that I cannot annotate anyway. Annotating each function declaration keeps the change local and obvious. It also matches how the sibling files (the freeze code, the plan-to-move-plan code, the batch guards and the selection header) are being treated in the same pass, so the style stays consistent.

I mark every Result-returning function in this file, the templated failed<T> included, because one helper left bare would be the weak spot. Functions that return something other than Result, such as lossy, present, folder_facts and indistinguishable, stay as they are. The intent here is about error-carrying returns, and a bool like present is queried for its value anyway. The longer return types push several signatures past the line width, so I rewrap operation_for, add_item, check_group_folder, store and build with their parameters aligned under the opening parenthesis, in the same style as the rest of the file.

Some edge cases need care. NORVALE_TRY takes a named result that has already been stored, as in `const auto& source = b.source_canonical(); NORVALE_TRY(source);`. Binding the return to a variable already counts as using it, so that pattern is unaffected. The compiler only flags a call used as an expression statement. Any existing caller that really does ignore a result on purpose would now warn, and with -Werror the build would fail. Each such caller needs to either handle the error or show the discard explicitly with a void cast. I expect to find none in this file, since the helpers are all chained through NORVALE_TRY or explicit checks, but I still need to build to confirm that. For a function declared in a header and defined elsewhere, as in the selection header, the attribute belongs on the declaration callers see.

Beyond this file, the same annotation goes onto protected_directories and freeze_in, move_item and move_plan, take_guards, frozen_with_its_review and prepare, pending_items, renumber and frozen_recipe, and the selection functions owned, owned_folder_names, validate_membership and validate_directories. The batch and selection code probably has other Result helpers in parts I have not gone through yet, and those need a look so the coverage stays even.

Runtime behaviour does not change, so a behavioural test has nothing new to pin down. The useful check is at compile time. A small translation unit, or a negative-compile test if the build supports one, should call one of these functions as a bare statement and expect a discarded-result warning. The existing preview and batch tests should pass unchanged, and the full build should stay free of warnings.